The query designer's Favourites menu lists recent query files, but nothing in it shows which entry is the query currently open in the window. When the menu opens, the entry matching the current query's file should appear checked and all other entries unchecked. The check should follow the file when the query is saved under a new name.

Today the designer's command link wires fields, options and help actions, but it does nothing to miFavorites. Entries in the list are probably filled in elsewhere by the MRU binding, and each carries the file path in its data and a flag under ui::kMRUEntryProperty. The file name can change at any time through Save As, so a check state fixed when the list is built would go stale. Because of that, I hook QMenu::aboutToShow and refresh the state each time the menu opens. The handler reads m_window.GetQuery()->FileName() and walks the menu's actions. Actions without the MRU entry property are skipped, so other items in the menu are left alone. The remaining actions are made checkable and checked only when their data equals the current name.

I use an exact string comparison rather than a normalised path comparison. A query with no file name, or no query at all, gives an empty name, and then nothing is checked. The miFavorites pointer may be null, so I guard for that. A test should bind the list the same way window activation does and emit aboutToShow. It should then assert that only the saved file is checked. After Save As to a new path and a second aboutToShow, the new path should be checked and the old one unchecked.